The partition functions in the TLV header return a bare int. Zero means success. A plain 1 means "the partition is invalid". The other results are TLV status codes such as TLV_BAD_ARG and TLV_NOT_FOUND. Callers have to know which integers belong to which convention, and tests compare against literal 0 and 1.

I want these entry points to report results in the same status type the rest of the TLV layer uses, so that a single vocabulary covers every outcome. The invalid-partition case should become a named status instead of a magic 1. The documentation, callers and tests should say what they mean.

Today every partition entry point in this header that returns a status is declared to return int. That covers initialising a view from a buffer, validation, the length/checksum refresh, the edit helpers, setting and incrementing the generation, zeroing the preset, and formatting an empty dynamic configuration. The comments describe two conventions mixed together. Some results are "0, or 1 when invalid". The edit helpers are said to return "TLV status codes". tlv_init_dynamic_config_buf returns 0, TLV_BAD_ARG or 1 within a single function. In the implementation, report_invalid returns 1 and tlv_validate_partition stores the result of tlv_find in an int before comparing it with TLV_NOT_FOUND and TLV_OK. So 1 is an untyped sentinel living next to real status values, and nothing stops a caller from confusing it with some other code.

I will change the return types to tlv_status and use TLV_OK and TLV_INVALID in place of 0 and 1. tlv_get_partition_generation stays as uint32_t, because it returns a value rather than a status. partition_type_desc is also left alone.

I considered keeping int and only adding named constants. That would leave the mismatch in the signatures. Using the typed status lets the compiler flag any place that still compares the result against an integer literal, and it lines the partition layer up with tlv_find, which already returns tlv_status.

The comments need rewording to name the statuses: "TLV_OK and a ready view", "TLV_INVALID after reporting one finding", and so on. They should keep their meaning intact, including the 36-byte threshold for TLV_BAD_ARG and the g + 1 generation rule. The declarations get rewrapped for the longer return type.

Several other places have to follow. In the implementation file, report_invalid and report_wrong_size return tlv_status. tlv_init_partition_from_buffer checks `!= TLV_OK` and returns TLV_INVALID on every failure path. The unexpected-error message from tlv_find can no longer be fed straight to std::to_string, since tlv_status is probably a scoped or otherwise distinct type. It needs converting through tlv_status_number. The command-side helpers that wrap these calls, find_item, write_value and delete_item, should return tlv_status as well, with TLV_INVALID where they currently return 1. open_view can keep its 0/1 int contract, because it is an internal yes/no. Any remaining callers that compare with 0 need a sweep, so I still have to check the rest of the project for uses of these functions.

Edge cases matter here because the numeric behaviour must not shift. A buffer that is null, shorter than one word or larger than UINT32_MAX is still refused with a zeroed view and no output, as is one that does not start with the header tag. A validation failure still zeroes the view. In the format function, TLV_BAD_ARG must stay distinct from TLV_INVALID: below 36 bytes the buffer stays untouched, while 36–39 bytes write the framing that does not fit and report invalid.

The tests should pin this down. The parameterised format-size table should expect TLV_BAD_ARG at 35, TLV_INVALID at 36 and 39, and TLV_OK at 40 and 43, with the 0xFF fill and consistent total and generation checked on success. The erased-flash and three-byte-buffer cases should expect TLV_INVALID with silent stdout and a zeroed view. The helpers should compare against TLV_OK, and the byte-exact empty configuration test should stay as it is apart from the status comparison.